The video recorder screen makes its own temporary files and deletes old ones with raw POSIX calls. It formats a mkstemps template, closes the descriptor, and unlinks paths directly. The image picker and the atomic-write paths repeat the same pattern. This duplication is easy to get subtly wrong, for example a leaked descriptor across exec. The recorder should get its unique temp copies and clean-ups from the shared sandbox layer, so there is one place that gets this right.

Today copyToUniqueFile builds "AVRecorder-XXXXXX.mp4" under sandbox::tmp(), calls ::mkstemps with a suffix length of 4, and closes the descriptor. It then copies the clip over that name and ::unlinks the name when the copy fails. startRecording ::unlinks the temp path before recording. recordingEnded ::unlinks the clip when no delegate takes it. Because of this the file pulls in stdlib.h and unistd.h for only those calls. The image picker has an almost identical uniqueMoviePath, and both atomic writers hand-roll mkstemp plus a write loop.

I'm adding sandbox::uniqueFile(dir, prefix, suffix). It returns a File together with the path, with the path left empty on failure. Inside it uses mkostemps with O_CLOEXEC and takes the suffix length from the suffix itself, so callers never count characters. Here I keep the existing copy_file with overwrite_existing onto the reserved name. Before copying I close unique.file, because the copy only needs the name. For deletion I use sandbox::removeItem rather than unlink. Both the pre-record clean-up and the no-delegate clean-up ignore its result, so a missing file is not a problem. Once the raw calls are gone I drop the two POSIX headers.

The same helper replaces the picker's uniqueMoviePath and the mkstemp code in sandbox::writeFileAtomically. The plist writer will delegate to the sandbox version. A test should check several things. uniqueFile creates a distinct, existing file that keeps the given prefix and suffix, and it returns an empty path for a directory that doesn't exist. copyToUniqueFile returns "" and leaves no file behind when the source is missing.